The instrument extension can't take part in host state and preset handling. A host that saves a session gets none of our parameters back, and the preset files we already write into the documents' "Presets" folder never show up as presets a host can list, pick, inspect or delete. Hosts that write address 1189 to choose a sound set just get an error line, and a sound bank can't be loaded by number or by file. I want sessions to restore, the Presets folder to act as the unit's preset list, and a stray or foreign file to never half-apply.

Right now the unit can write its parameters as a preset file through savePresetFile, but nothing reads those files back. The AUAudioUnit base class probably still supplies its default full state and preset hooks, so host saves carry nothing of ours. setParameter hands any address outside the parameter tree to its error path. That is why 1189 currently logs "A parameter with ID 1189 could not be set." The only sound-bank entry point is by mode, so a bank can't be loaded by number or by path, and the unit can't report which file is loaded.

I'll make the full state the same preset document we already write: an OrvoPreset of the parameter tree, named "Orvo Tunedeck Preset", version 1. Then session state and preset files share one format and one reader. Applying goes through a single private applyPreset. The rule is to parse completely first, check that type, subtype and manufacturer are this unit's, and only then push every parameter through setParameter. Going through setParameter, rather than writing tree values directly, keeps the side effects that dispatch already has, such as volume and transpose handling. Parsing before touching anything means a foreign or broken document changes nothing, not half the parameters. Writing, whether state or a file, must send no MIDI, and files are written atomically so a crash can't leave a truncated preset behind.

Factory presets are the ".aupreset" files of the Presets folder, matched in any case and sorted by name. Each is numbered by its position among all the folder's entries, so the numbers can have gaps. I considered renumbering densely, but numbering by folder position lets a preset's number shift when unrelated non-preset files come and go. I keep presetFiles_ parallel to presets_, so setCurrentPreset with a factory number reads exactly the file that was listed. It doesn't re-list and risk hitting a different file. User presets have negative numbers and are found by name. A preset becomes current only after it was read and applied. presetStateFor reads without applying and throws AudioUnitStatusError with kAudioUnitErr_InvalidFilePath (-66742) for a missing, unreadable or non-preset file.

The edge cases are these. Preset names must be single path components, so "../x" or names with separators are refused rather than escaping the folder. userPresetsFolder returns an empty path when the documents folder is unknown, and every caller has to treat that as "no presets" instead of writing relative to the working directory. A file of another unit, or a version mismatch, must leave both the parameters and currentPreset_ untouched.

For the sound-set option, setOption runs at the top of setParameter and returns true when the address is an option address, whether the value was taken or refused. kSoundSetOption is 1189 and takes rows 0 to 5 for the codes "00", "01", "02", "06", "07" and "09". Any other row is refused with a log line. loadSoundfontNumber and loadSoundfontURL call the synth, reload the General MIDI program table and preload programs. Like the mode path, they print kNoSynthLine when there is no synth, and getSoundfont returns the synth's currentSoundfont or nothing. The dispatch test that used 1189 as an out-of-tree address has to move to 1190.

Tests should pin down several things. A state from a different manufacturer or subtype changes no parameter. Factory numbering skips non-preset entries and matches ".AUPRESET" too. A factory preset is read from its listed file. presetStateFor throws -66742 on a missing file and applies nothing. A name with a separator is refused. Saving sends no MIDI. 1189 with row 6 logs a refusal and no "could not be set" line. 1190 still logs that line.